Several CLI test files each carry their own copy of the same in-process runner: an exit code, captured stdout and stderr, and a call into cli::run. One file names it differently and adds a lines() helper. The tests should share one runner, so that they stay in step and new CLI tests have one helper to use.

In this test file an anonymous namespace holds a CliRun struct (code, out, err) and runCli. runCli wraps QTextStreams around the strings, prepends "tabulon-cli" to the arguments, calls cli::run and flushes both streams. The same block appears word for word in at least two other test files. The settings tests have a near twin, CliResult and runCommand, that also has lines(), which splits out on newlines and skips empty parts. I want one shared header that all of these include in place of cli.h. It should keep the names CliRun and runCli, because most callers already use them. It should carry lines(), because the settings tests need it.

For this file the edit is to switch the include to the shared header and delete the local namespace block. The tests that follow call runCli and read code, out and err, and the shared runner must keep that behaviour exactly, including the "tabulon-cli" program name and the flush before returning. The load tests also define copyTree in their namespace. I am taking it out along with the runner, so the shared header probably has to provide it too. That needs checking before I build.